When a picture is saved as another kind of file that holds fewer lines than the picture has (for example a tall picture saved as INP), the lines past that limit are dropped without any warning. Save As in the window and the command-line output should both say how many lines the file keeps and how many of the picture's lines are lost.

Today saveAs builds its message only from colours. If the copy was matched by colour, it shows MatchedColorsNote. If the target is the document's own type, or FileHoldsPicture confirms the file, the window is marked saved. Otherwise it says the file cannot hold every colour. A lost-lines case probably falls into that last branch with the wrong reason, or into the colour note with no mention of lines. I need one shared rule for how many lines a target kind keeps. Between one-screen kinds without a colour match, the file keeps the document's height, clamped to MaxScreenLines. Otherwise it keeps the target geometry's height. That matches the switch statement in FileLines, and the one in LinesHeld except that it leaves out G11, so I fold them into an IsOneScreenKind test.

In saveAs I compute the kept count once. When it is below doc.Height I append the note to the colour-match message. In the not-saved branch I show the lines note before falling back to the colour wording. The "changes stay unsaved" ending is kept. WriteOutput gets the same note when there is no error. Tests should pin a tall MIC to G11 (every line), G10 with a colour match (192), INP (200), a 200-line INP saved as MIC (192), and the exact note text.